When the clock source is one that only counts, such as the frame clock of headless runs, a timed wait still spins through the measured spin window and reads the clock over and over. On such a clock a fine sleep ends exactly, so that spinning only burns work and reads. A clock source should be able to say its sleeps are exact, and waits on it should then sleep to the end without spinning.

Today a CLOCK_SOURCE holds a timer, a counter, a frequency, a sleep, a fine sleep and one more pointer. The wait logic, after ClockMeasureSleepError, keeps a spin window, ClockSpinWindowMicroSeconds, and busy-reads the counter over that stretch at the end of a wait. That is right for real clocks, where sleeps overshoot. It is waste for a counting clock, where a fine sleep ends exactly where it was asked to. I add a trailing boolean to CLOCK_SOURCE meaning "fine sleeps are exact". When it is set, the wait should sleep all the way to the deadline with fine sleeps and skip the spin. Simply making the measured error zero for such clocks would not do, because the window also follows later sleeps. Every existing aggregate initializer has to gain a false: FineSleepClock, FakeClock, the vblank fake, the audio fake clock and the mem-stream fake, plus any others the build turns up.

The test builds an exact variant of FineSleepClock, measures the sleep error, and first asserts that the window is at least 100 µs so that spinning would be visible. It then waits 16 ms. The wait must return 0, must last between 16 000 and 16 050 counts, and must take fewer than 50 reads.